The settings dialog "<Pomarel>" opened by the start routine's "C" mode is reachable only through one call that builds the window, runs it modally and returns. Nothing in between can be seen: which choice image is lit, whether the track box and file button are enabled, what the labels say, where the controls sit, how typed track text is saved. Those rules are mixed into window code, so they cannot be tested without driving a real modal window. I want the dialog's state and its decisions open to tests, with the modal entry point staying as it is for the start routine.

Today the header declares only showSettingsDialog(). Its comment says the body lives in dialog_window.cpp on top of user32, gdi32, comdlg32, shell32 and the Command control, and that the settings variables must be loaded first. The caller gets the window, the modal loop and every rule in one call. The track text parsing, the music-kind enabling, the twips layout, the placement on screen and the gradient are all buried inside that call, so a test cannot check one of them without running the whole dialog.

I will split this in two. The window side becomes a SettingsDialog class built on ui::Form. Its window procedures only turn messages into handlers: chooseKind, chooseFile, confirm, cancel and openLink. The decisions move to a platform-free settings_dialog_rules unit. That unit holds trackFromText, formatHashes, trackEntries, lookForKind, the layout rectangles in twips, toPixels, choiceAt, dialogPlacement and the gradient rows. I prefer this to adding a few test hooks inside the old single function, because rules kept beside window code would still need a live window to test. Splitting open() from runModal() also lets a test create and load the dialog hidden, read its state, and then call a handler directly. I keep showSettingsDialog() at the bottom of the header with the same contract, so the start routine does not change. Its body probably now builds the class and calls open() and runModal(); I still need to confirm what happens to the old dialog_window.cpp and the build entries.

For tests, the header exposes read-only accessors: the panel Pic_C, the combo BGM_Repeat, the three Command buttons, the picture each Img_BGM shows, the chosen and empty images, the tiled texture, the file label and link text, the link rectangle in client pixels, the cursor WM_SETCURSOR would show at a point, the two persistent canvases, and a windowless label looked up by its text. The labels and choice images have no windows, so the canvases keep them in lists, and the class stores their indices in Img_BGM, lbl_Fname and lbl_URL.

There are edge cases. The panel procedure reaches back into the object, so the destructor has to unload the windows before it deletes the fonts and bitmaps. The EnumChildWindows callback has to be a real CALLBACK function, because in a 32-bit build a lambda cannot stand in for stdcall. trackFromText reads numbers with the settings file's own ParseDecimal, so the dialog and the file agree on what counts as a number. It allows blanks around the number and rounds halves to even. It returns 0 for text that is not a number and for anything outside 16 bits, and that range check also turns away an infinite "1e999". formatHashes gives empty text for 0. The gradient covers rows 0 through the client height inclusive, one row more than the client area has. The twips-to-pixel conversion truncates, and it falls back to 1 when the twips-per-pixel value is not positive.

The fonts need care. The labels use "ＭＳ Ｐゴシック" at 9.75 pt in Shift-JIS, and the link uses the same font underlined. The panel uses Tahoma at 8.25 pt. Text passes to the ANSI calls through host/ui/text, while the labels are drawn with the wide calls.

Tests should pin down these points. trackFromText must handle rounding, blanks, garbage and overflow. trackEntries must return 31 entries, "" then "1" to "30". lookForKind must give kind 1 an enabled repeat box and kind 2 an enabled file button. choiceAt must hit both the image and the label of each choice and nothing outside them. dialogPlacement must centre the window and put it a third of the way down. The window tests should check that chooseKind swaps the chosen and empty pictures and the enabling, and that cursorAt returns the hand cursor over linkRect.